The project-file tests carry their own copies of small helpers that other test files need too: reading and writing whole files. They also hard-code a long list of field limits inline and pass a custom version type through the data-driven rows. This makes the tests harder to share and to extend. I want the file helpers shared across the test suite. I want the field-range cases kept as a data table beside the JSON expectations, and the layout rows driven by plain version numbers. The tests must keep checking exactly the same things.

Right now this test file defines its own readFile and writeFile helpers in its anonymous namespace. Another test, the image-set display test, is about to start reading the palette and character ROM files from a temporary directory, so it needs the same helpers. The shared values header under support/core is the natural place for them. It already holds dataFile, which opens a file and reads it. I'll move both functions there as inline functions in testvalues, keep the "<cannot open>" fallback text, and pull them in with using-declarations so the call sites stay as they are.

The layouts test currently registers FileVersion as a metatype just to pass it through QTest columns. It also carries an explicit expected JSON name in every row, and that name always equals the records' version. I'd rather pass two ints, the minor numbers of 0.x.0, and build both FileVersion values inside the test. The JSON path then follows from recordsMinor, and the three same-version rows come from a loop over 10, 11 and 12. The two mixed rows stay: a 0.12.0 file of 0.10.0 records, and a 0.11.0 file of 0.12.0 records. Dropping Q_DECLARE_METATYPE is then safe, as long as nothing else here still needs it. The check on result.version against the file's version stays.

The range checks are a big initializer list of field names with refused and accepted values. I'll move it to projectfile/fields.txt, read through datatable::rows. In each row, column 0 is the field, column 1 holds the refused values separated by spaces, and column 2 holds the accepted ones. Column 2 is often empty, so I read it with line.value(2) and split with SkipEmptyParts. Otherwise an empty string would turn into a bogus "0" value, or a missing column would be out of range for at(). The refused column always has entries, so a plain split is fine there. Values stay strings for the row name and for the accepted.contains check, and are converted with toInt only when patching the bytes. This changes row names slightly: they now show the value's text as written, not QString::number of it. If the table writes values plainly, that makes no difference. The data file has to reproduce every tuple exactly, including "charset image width" with 0, 16 and 72 and no accepted values.

The item round trip currently compares recordOf(copy) with recordOf(item) through RecordWriter. I'll compare what actually lands on disk instead: keep the bytes of the first write, write the copy to the same path, and compare the file contents. That removes recordOf and the dependency on the record writer. It's arguably also a stronger check, because it covers ItemFile::write end to end. The test still needs bytes.contains(record) to confirm the item's record sits inside the project file.

The file-size limit setup declares a second rlimit, copies old into it, then lowers rlim_cur. I'll initialise limited directly from {4096, old.rlim_max}. That gives the same values if the struct holds only those two fields, which it should on POSIX, but it's worth keeping in mind.

Elsewhere, Bytes::size() in the shared builder header seems unused once these edits land, so it goes. The shared header comments get tightened too. The tests should still show that every layout parses Ok with the right version and dumps to the matching JSON, and that every field value in the table yields Ok or Malformed as listed. They should also show that item files written from a copy are byte-identical to the original.